The error window has no Carbon event handler on this platform. Code that wants to attach the error window's handler to a window has nothing it can link against. Provide that handler as a pass-through: it hands each event to the next handler and returns that handler's result, so behaviour is unchanged.

Here `showErrorMessage` is an empty body, so no error window is ever shown. The header declares `CSystem` and its notice and confirmation helpers, but no Carbon-style event handler for the error window. Any window code that wants to install `ErrorWindow_MainWndProc` cannot reference it. I'm adding a free function in namespace `kor` with the standard handler signature. The header gains an include of `Platform/CarbonEvents.h` for the `OSStatus`, `EventHandlerCallRef` and `EventRef` types. The definition just returns `CallNextEventHandler`. Returning `eventNotHandledErr` myself would break the chain's answer. Doing real work would be pointless while nothing is displayed.

The test should pin down that every event class and kind is forwarded, not only window events. It should also check that the lower handler's exact return value comes back. To do that, stack a counting handler under it for two event types. Then check that the result is 1234 each time and the counter reaches two.